Edit commands such as cut and paste go wrong in the main frame. When the keyboard focus is in an edit-like window, its own commands should be asked first. When the focus is elsewhere, the frame, the active view and the other subsystems should decide, and the edit's handlers should only be asked last. Today the command route has no idea which window has the focus.

Separately, the rule that decides where a dragged bar lands is written twice: once in the tool bar's drag code and once in the floating frame. The two copies need to become one so they cannot drift apart.

Right now `CommandRoute` is a virtual that builds a fixed order. It starts with the frame, then adds the active view if it is a `CommandTarget`, then the owners in the order they were added. Nothing in it looks at `GetFocus()`. That means a window that acts on the focused control, such as an edit window with cut and paste, can't get ahead of the frame's own rows when it has the focus.

I'll give the frame a single slot for a focus command owner, set together with the window it covers. When the route is built, I check whether the focus is that window itself or one of its children (`IsChild`). If it is, the owner goes first. If it isn't, the owner goes after everyone else, so it can still update the state of what it shows. The check has to allow for a null owner, a null window, a window whose HWND is gone, and no focus at all. I'm also dropping `virtual`: the route is the frame's own policy now, and derived frames should add owners instead. Any overrides elsewhere need a look.

The drop-side logic lives in two places. `ToolBar::DropSide` checks the bar's sides against the frame's, and the float frame's `SideAllowed` does the same with its own `kDockZone`. I'll move it into one public `FrameWindow::DropSide(bar, screenPt)`. That function returns `kFloat` unless the edge near the point is allowed by both the bar and the frame. Both callers will use it, and the tool bar's copy of `kDockZone` goes away.

Tests should pin down three things. The route order differs depending on whether the focus is inside the focus window. The owner appears exactly once. A point near a disallowed edge floats.